When the Avahi backend is used on a machine with no usable system bus, the address lookup never settles. Instead of reporting that Avahi cannot be reached, it keeps recreating its daemon connection in a loop and burns CPU. A client that fails while it is being created should count as a plain failure with an error code. Reconnecting after the daemon dies should keep working as it does now. Separately, builds without Avahi should not carry the unused backend selection.

Today ensureClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL and treats any non-null client as success. AvahiCallbacks::clientChanged reacts to AVAHI_CLIENT_FAILURE by queueing remakeClient on the event loop whenever remakeQueued is not set. That callback can also fire from inside avahi_client_new, before the returned pointer is stored in self->client. When the bus itself is missing, such a client fails during construction, and the queued remake builds another client that fails the same way, so the queue refills forever. Retrying with a timer would hide the loop without fixing it. I would rather separate the two cases. A client that avahi_client_new has already handed over and that later fails is the daemon-went-away case, and remaking it is right. A client that fails during construction is a real error. So clientChanged remakes only when c == self->client. Then ensureClient checks avahi_client_get_state right after creation: if the state is AVAHI_CLIENT_FAILURE, it takes avahi_client_errno into avahiError, frees the client, leaves client null and returns false. I still need to check how remakeClient clears the old client before calling ensureClient, so that the pointer comparison cannot match a stale client.

Separately, backend is only read on the Avahi path. I am moving it under TRELLIS_QBONJOUR_HAVE_AVAHI in the header, and the constructor initialises it only there. Without Avahi the constructor ignores chosen via Q_UNUSED. A test should cover three things. With no bus, ensureClient returns false and sets the error. No remake is queued repeatedly. When an established client's daemon disappears, exactly one remake still follows.